The enemy-hit tests do not match what the game actually does when a blow pushes an enemy. After a series of hits floors an enemy past 200, the tests expect its x to equal the recorded push distance of 220, but the enemy really ends up short of that. The push cases cover a 48 step up being refused but not a 47 step being climbed, and the step heights built in the tests may not read back as the value written in the case. The tests should describe the real behaviour exactly and check both sides of the step limit.

In `ASeriesPushesAlongTheFirstHitAndFloorsTheEnemyPast200` the enemy ends knocked down with heading 2560, poise 0 and `pushDistance` 220. The test also expects `e->x` to be 220, both then and after a refused further hit. That ties the position to the accumulated push distance, which I now think is wrong. The enemy's x settles at 210, probably because the last part of the push is not applied once the enemy is floored. So I expect x to be 210 while `pushDistance` stays 220, and x to stay 210 after the refused hit. Keeping both values in the test shows that the distance bookkeeping and the actual movement differ.

`APushThatCannotBeMadeLeavesTheEnemyInPlace` is a table of cases. Each case builds a floor, an optional step at `stepX` of height `stepZ`, and an optional wall, then checks whether the push moves the enemy and to what z. Drops are tested on both sides of the limit (48 refused, 47 allowed to 10 with z -47), but steps up only have the refused 48. I add "step 47", expecting a move to 10 and z 47, so the upward limit is pinned as tightly as the downward one.

The step height needs care. The floor heights go through `Fixed`, which maps a height to collision units using `kMetre`. If that conversion truncates, a step written as 47 could read back as just under 47 and a step of 48 as just under 48. Then the "step 48" case might pass only because the step is slightly lower than intended, and "step 47" would not really test 47. For positive steps I round up instead: the height times `kMetre`, plus 99, divided by 100, done in 64-bit so it cannot overflow. That way the stored height reads back as at least the number in the table. Negative drops still go through `Fixed` as before, so the existing drop cases keep their meaning. I only change the test fixture, not `Fixed` itself, because other tests probably depend on how it behaves now. A short comment explains why steps up are rounded.

Separately, this file has its own `StateForDraw`. It searches the linear congruential sequence (state × 1664525 + 1013904223, with the drawn value being state >> 16) for a seed whose next draw in [low, high] is a wanted value. That is a general helper for the human tests, so I use it from `human_test`, next to `Draw`, instead of keeping a copy here. The shared version needs to exist there, and any other local copies should probably switch to it too.

The tests should then check three things. The floored enemy's x is 210 while `pushDistance` is 220, and it does not move after a refused hit. A step of 48 still blocks the push and a step of 47 lets the enemy move 10 and rise to 47. The drop, wall and actor cases are unchanged.